In the eigen-core code, the rank-deficient fallback of OrthonormaliseRows carries its own inline Householder QR, apart from the thin-QR helper that the rest of the simulator uses. I want it to use that shared QR so the factorisation lives in one place, while the fallback's results stay the same.

When the passes in OrthonormaliseRows cannot orthonormalise the rows, the function first folds carried into wide when the row counts match. It then builds an Eigen::HouseholderQR of wide.adjoint(). From that it makes a thin Q by multiplying householderQ() with a k-column identity, where k = min(rows, cols). It takes the top k rows of matrixQR() and zeroes the strictly lower part to get R. Finally it sets carried to R^H and wide to Q^H. This is the same thin QR that ThinQr already does. The two-site split is also moving to ThinQr on adjoints, with reused storage. Keeping a second copy here means two paths that can drift apart, and it allocates temporaries on every fallback.

So I'll copy wide.adjoint() into the adjoint matrix the function already has in scope and call ThinQr(adjoint, q, r). After that, <Eigen/QR> is no longer needed. I still need to check that ThinQr returns a Q with k columns and an R that is truly upper-triangular, since the old code zeroed the strictly lower part itself. A test should feed in a rank-deficient or ill-conditioned wide matrix, with carried both empty and matching. It should check that the new wide has orthonormal rows, that carried times wide equals the input, and that the shapes are unchanged.